Author remarks written in the present tense are not recognised today. Lines like "— Иди, — говорю я." or "— Ох, — бормочет Пелагея Ивановна." stay marked as speech, so the narrator's voice is read as part of the dialogue. Only past forms ("сказал", "усмехнулась") count as remark verbs. Present-tense remarks of the first and third person should be recognised too. The speaker's own present-tense sentences, such as "— Я люблю детей", "— Вы слышите?" or "— а они говорят, что…", must stay speech.

Today the remark detector takes its verb from FiniteVerbForm, which only knows the past endings -л, -ла, -ло, -ли and their reflexives. So "говорю я" and "спрашивает он" find no verb at all. I'll give FiniteVerb a tense, add present endings of the first and third person, and leave out the second person, which is never a remark's. The present forms need their own stop list, because many nouns end in -ет, -ит, -ат or -ут ("брат", "ответ", "минут"), and so do pronouns in -ему, -ем and -им. Present sentences are common in the speech itself, so the shape rules have to be stricter for them. A bare verb opening the words without a subject stays allowed only for the past, so present forms that open the speaker's words aren't taken. A subject after the verb is fine, unless a finite verb follows that subject, maybe after "не", as in "правду я скажу". That needs a small VerbFollows check.

A subject before a present verb counts only when the words start a new sentence with a capital and the verb is of the third person. That admits "— Она встаёт", and rejects "— а они говорят" and "— Я люблю детей". I'll fix the header comment to say all this. Tests should pin down each case: first person after the verb, name and patronymic, a remark after a question, speech resuming after a comma, reflexive plural, and a sentence of its own. They should also pin down the negatives: a lowercase clause, a first-person sentence, a subject with its own verb, the second person, and "брат он мне".